The File menu only has Exit, so there is no way to point the card browser at a different data folder from inside the program. Users want a "データフォルダを開く..." item on that menu, also reachable with Ctrl+O, that picks a folder and reloads the cards from it.

This file holds the menu and accelerator tables. The File popup, kFileItems, has only the Exit entry, and kMainAccelerators maps F1, Enter and F5 to commands. Every key comes from AcceleratorKey, and its comment says none takes a modifier. The command itself goes in the window code: OnOpenDataFolder opens a directory picker starting at the current data dir, and on a non-empty choice it calls setDataDir and remembers the folder. Here I put the new item first in the File popup with "\tCtrl+O" in its text, then kSeparator, then Exit, and I add a CtrlO accelerator bound to ID_OPEN_FOLDER.

Other places have to match. AcceleratorKey needs a CtrlO value and its comment changed, keysOf must turn it into Ctrl+O, and ID_OPEN_FOLDER needs a value that no other ID uses. A test should check that the File popup now has the item, a separator and Exit, in that order. It should also check that Ctrl+O and the menu item both dispatch ID_OPEN_FOLDER, and that cancelling the dialog changes nothing.